Three status-line messages in the header window are wrong or noisy. When a title is typed one key at a time and several characters are refused, only the last refused character is named, while a paste names them all. After a title is written to an image whose check byte was already wrong, the status always says the check stays wrong, even when that byte happens to be right for the new title and the check label reads OK. And when a directory cannot be followed, both the directory list and the file list report it, so the same message is repeated. All three should tell the user accurately what happened.

Today `tellTitleRefused` builds its message only from the `unstorable` and `pastLimit` strings it is given, and `showStatus` replaces whatever was there. A paste arrives as one call and names every left-out character. Typing sends one call per key, so each refusal wipes out the one before and the user sees only the last character. I'll keep the refused characters in `refusedUnstorable_` and `refusedPastLimit_` and add each new refusal to them. I'll also keep the composed text in `refusalStatus_`.

The harder part is when to start over. A timer or an explicit reset from the editor would be fragile. The cleaner rule is that the lists carry on only while the status line still shows the last refusal. If `refusalStatus_` is empty, or `statusText_` differs from it because another message replaced it, both lists are cleared first. The three-way choice of wording (only unstorable, only past the limit, or both) then runs on the accumulated strings instead of the arguments.

`writtenStatus(bool checkValid)` only knows whether the check was valid before the write, so it has two outcomes. There is a third: a wrong stored check byte, left untouched, can become correct for the new title. In that case the label says "Check OK" while the message says the check is still wrong. I'll pass it a `TitleWritten` that holds both `checkWasValid` and the header after the write, and ask `written.header.checkValid()` for the middle case. The callers and the declaration in the header have to move to the new signature, and where `TitleWritten` is defined still needs a look.

For the directory messages, the new `shownFileWatch_`, `Dir1` and `File1` all report `notFollowed`. `Dir1` and `File1` watch the same directory, so they say the same thing. `tellNotFollowed` will skip a message that equals the current `statusText_` and show anything else. Tests should pin down the new "check made right by the title" row: `fits.gba`, edited to "MY GAME", should give the new wording and "Check OK". It is also worth checking that typing two refused keys in a row names both characters, and that the list resets once another status has appeared.